The UI test suite is grouped in a way that is hard to follow. The start-up test also clicks through several small handlers, the settings frame has a slot of its own, and the refresh and drive-change check sits among the folder-navigation tests. Each of these builds its own window. I want one test that covers start-up and layout only, and one that exercises every small handler on a single window. I also want to drop assertions that pin down incidental details rather than behaviour, so the suite reads as a short, honest description of the window.

Today startLayoutAndSmallHandlers does three jobs. It opens a fixture on a missing "gone" folder inside an extra scope, then checks the title, the text box selection and the layout. After that it clicks Chk_IsDir to show Lbl_Info and clicks Image1 twelve times against a fresh RndGenerator. settingsFrame builds a second fixture only for the Fra_Setting open and close and tab-order checks. refreshAndDriveChange, in the navigation file, builds a third fixture with "a.txt" for cmd_DirRefresh and the Drv_Box arrow-key change. The slot names no longer match what they test.

I'll split the work by subject. The first slot keeps the unreadable start folder, title, selection-on-click, layout, icon and fonts, then closes the window with Cmd_Cancel. It no longer needs the inner scope for the "gone" fixture, since the first fixture can simply stay alive next to the second. The second slot takes one fixture with "a.txt", which the refresh check needs so that the listing count comes to two. It then runs the information label, the settings frame, the picture messages, the refresh and the drive change in that order. The drive part has to come last because it may call QSKIP on a machine with only one volume, and the skip must not hide the other checks. The header's slot list has to follow, and refreshAndDriveChange leaves the navigation file.

The picture check compares ui.shown() against exactly the twelve boxes it expects. That stays correct in the merged slot only if nothing earlier in the slot shows a box. The Lbl_Info clicks and the settings frame do not seem to show any, but I should confirm that before relying on the order. The fresh generator also assumes Image1 has not been clicked before on this form, which still holds.

Some assertions go. The check that maximumSize equals minimumSize pins more than the layout comment means to describe, so the comment becomes "its size" and only the minimum stays. In the drive test, the check that currentIndex is at least zero, the check that currentIndex equals picked, and the check that nothing was shown add little beyond ui.opened() equalling the remembered folder. The comment about the drive holding the open folder moves onto the currentIndex line. In executable, the headless run keeps its one-line stderr and exit-status checks, but I drop the assertion that the runtime folder is still empty. I will check that the remaining tests still show the lock is taken only by a process with a display. The second instance's three conditions fold into one QVERIFY. The Chk_IsDir loop does the same with its value and visibility.

Nearby tidying goes with it. The navigation double-click no longer sends a separate mouseRelease after mouseDClick, and the two QStringList constants in its data merge into one declaration. The journals() helper in the header and the Cls_RenameDiskReal and JournalUndo includes in the press tests look unused, which I need to confirm with a build. The small q, wide, nested and folders lists can be inlined. The tabsReach lambda can use QWidgetList instead of QList<QWidget*>.

What the tests must still pin down is this. The missing start folder shows the 76 error and still opens a real folder. The settings frame opens to height 1650/15 and tab order reaches its four boxes only while it is open. The picture mapping rounds half to even. A refresh lists new.txt and newdir. The arrow key opens the remembered folder of the neighbouring drive.